Tests that need an IPv6 neighbour have no way to get one today. The test helpers can give a thread a private network namespace, but nothing joins it to a second namespace over IPv6. A test needs a point-to-point link with a global and a link-local address on each side, addresses usable at once, and a way to run a server or command on the far side. The whole setup should go away when the test ends.

The helpers already have NetNamespace, which moves the calling thread into a fresh network namespace and reports why_not() when it can't. What's missing is a peer. I'll make the far side with a second NetNamespace on a short-lived std::thread. Only that thread and the ones there() starts enter it, so the test thread stays put. From there I keep an fd to /proc/thread-self/ns/net and create a veth pair. far6 stays local and near6 goes into the caller's namespace by naming the caller's gettid() as the netns. The near side's addresses are then set on the calling thread. Every address is added with nodad so nothing waits on duplicate address detection, which would otherwise make link-local use flaky.

Holding the namespace fd is what keeps the far side alive after that thread exits, so the destructor closes it and the namespace goes with the object. there() runs fn on a new thread that setns() into far_, which keeps the caller's namespace untouched. A failure to enter the far namespace or to run the ip commands sets why_not_, and made() reports it. A test should check ping or a connect from near6 to 2001:db8:28::2 and to fe80::2%near6, with a listener started through there().